Before it opens a data folder with a private server, the program refuses when a running MariaDB server already holds a lock on a file in that folder. A server whose Aria log or InnoDB files are configured to live elsewhere (aria_log_dir_path, innodb_data_home_dir) leaves no such lock in the folder. That server goes unnoticed, and a second server can then be started on the same data. This covers servers run by someone else and a second mysqld-5 connection from this program. Both cases should be caught and refused with a clear message naming the process.

Today ensureNoServerHolds looks for a lock held on one of the server's files inside the data folder. If it finds one, it throws a message naming the file and, where known, the process. isOurPrivateServer already tells our own private servers apart by the --skip-grant-tables argument in their cmdline. The gap is configurations that move the locked files out of the folder. Then nothing in the folder shows that a server is using it. The one trace left is that a server changes into its data folder as its working directory.

So after the lock check I'll add a second check that walks /proc. It skips entries whose names are not all digits, reads each process's comm, and drops the trailing newline. It keeps only processes the shared server-program test in server_process.h accepts, which I'm including here. For those it stats the cwd link. I compare device and inode numbers against a stat of the data folder, not path strings, so symlinks and different spellings of the same folder still match. If the folder itself can't be stat'ed, the check gives nothing. The /proc iterator takes an error_code, so a failed walk is quiet. A process that exits mid-walk, or whose cwd we may not read because it belongs to another user, fails its stat and is skipped. That limit belongs in the comment rather than being hidden. A match reuses isOurPrivateServer. Our own server gets the "already open through another mysqld-5 connection" message. Any other server gets the "stop that server, or connect to it with mysql-5" message that the lock case uses.

A test should start a server with its Aria log and InnoDB files outside the data folder and expect the refusal, with the process id in the message. A second test should open the same folder twice through mysqld-5 and expect the one-connection-at-a-time message.